Each report quadro defines its own small helpers for two very common pieces: the bold 8 pt column head and the 8 pt data text bound to a field of the current row. Quadro 1, 2 and 3 each carry a copy, and the copies have already drifted apart in parameter types and argument order. A fix to fonts or line height has to be repeated in every report and is easy to miss. I want one shared definition of each piece that all three reports use, with every report laid out and printed exactly as it is today.

In this file, the Quadro 3 report, two local helpers build most of the visible pieces. `Cabeca` wraps `NovoRotulo` with a box of `kLinha8` height and the font `{kRoman, 8, true}`, defaulting to left alignment. `Texto` adds a `TextoDados` to a band with a box of the same height, binds it to `QLatin1String(campo)` on the pipeline, and sets `{kRoman, 8, negrito}`. `CabecasDeColuna`, the group headers, the detail band and the summary band all go through them. The sibling reports do the same work their own way. Quadro 1 has a `Cabeca` that takes `const char*` and calls `QString::fromUtf8`. Quadro 2 uses a lambda for heads and a `NovoDado` whose order is esquerda, largura, topo, where this file uses esquerda, topo, largura.

The need is plain duplication. The three copies agree on what they draw but not on their signatures, and that makes the reports harder to read together and easy to break one at a time. The shared pieces module already exports `NovoRotulo`, `NovaRegua` and `NovoValor` on `ConjuntoComponentes&`, so the natural home is there. I plan to add `NovaCabeca` and `NovoTexto` next to them and delete the local copies.

For the signatures I take the shape this file already uses. `NovaCabeca` takes a `QString` legend, esquerda, topo and largura, with alignment defaulting to `Alinhamento::Esquerda`. `NovoTexto` takes esquerda, topo and largura, then negrito. These are rectangle order, so every call here keeps its arguments untouched and only the name changes. I considered keeping `const char*` for the field, since `Texto` wrapped it in `QLatin1String`. A `const QString&` fits better with how `NovoValor` is called with `QLatin1String(coluna.campo)`, and string literals convert to it implicitly. I still need to check that the project does not define `QT_NO_CAST_FROM_ASCII`, because that would stop those literals from converting.

Legends with accents, such as "Função", "Cód." and "Classificação Econômica", are the first edge case. Here they already went through implicit conversion to `QString`, which reads the literal as UTF-8, so nothing changes. Quadro 1's explicit `fromUtf8` gives the same result, so its calls can pass the literals directly. The second edge case is Quadro 2's `NovoDado`. Its single call for the title has the width and top swapped relative to the new order, so it must become esquerda, 0.38, 160.0. Passing the arguments in their old order would compile without complaint and silently draw a wrong box, so that call gets a careful look. The continuation lines of the right-aligned `NovaCabeca` calls in the value-column loop also need their indentation fixed.

Beyond this file, the header gains both declarations with short comments on what they draw. The pieces source gains the definitions. Quadro 1 drops its `Cabeca`, and Quadro 2 drops its lambda and `NovoDado`. Quadro 1's `Coluna` helper and the `Somas` helper here do different jobs and stay as they are. This file's `CaixaValor` still feeds `NovoValor`, so it stays too.

A test should pin the layout rather than the helpers themselves. For a sample of components in each report, it should check the name, rectangle, font family, size and bold flag, alignment, and bound field, and compare them with the values the old helpers produced. Quadro 2's title, at esquerda `kCorpoInicio`, top 0.38 and width 160.0, is the case most worth pinning. The accented head captions should come out unchanged as well.